The editor's knobs and value labels format numbers on their own. Each uses a fixed decimal count and a hand-set suffix, so they can disagree with the parameter table the host uses. The editor's texts should come from the table: the table's number, or the fewer decimals a row sets for the editor, plus the right unit. "%" and a ratio's ":1" are written with no space before them, so the plugin reads the same everywhere.

Today the knob sets its text box with a per-knob suffix from its settings and always one decimal place, so "0.035 ms" attack or "12.50:1" ratio cannot come out right. The fix is to derive the editor's text from each Parameters::Spec in the ParameterText helpers. Rows with no editor decimals (editorDecimals below zero) fall back to Parameters::toText. Zero decimals round to a whole number with juce::roundToInt. Any other count uses juce::String with that many decimals. The suffix is an explicit editorMark if the row has one. Otherwise it is the unit symbol, joined with no space for percent or an empty symbol and with a space for every other unit. I keep the table as the only source rather than patching each knob's settings, so the host and the editor cannot drift apart.

The knob then has to route through a control that owns the slider and its attachment and writes its text box from the table. Labels such as mix, lfBias, floor and lookahead need the same path, which still needs a look. The test should pin down cases like 37.4 giving "37%", -57.6 giving "-58 dB" and ratio "12.50:1". It should also check that the host's own text stays "37.40", and that typed input parses with or without the unit, including a comma decimal.